The loop-tuning sliders for the current and angle tests (Kp, Ki, passband) stretch over the parameter's full limits. For a gain whose limits run from 0 to 100 but whose tuned value is around 8, almost the whole slider is useless. A small drag also moves the gain far too much for fine trimming. I want these sliders to trim around the value the gain has when the dialog opens, staying within the limits. Other sliders should keep spanning the limits.

Today SliderPosition and SliderValue always map the slider range 0 to steps linearly over GetMinInBaseUnit to GetMaxInBaseUnit. Nothing lets a caller choose a narrower range. I add a small low/high pair in base units. The two functions get overloads that take that pair, and the old signatures forward the limits, so existing callers keep their behaviour. The span around a value v runs from 0.5 v to 1.5 v, clipped to the limits. I take the min and max of the two multiples so that a negative v still gives low below high. If clipping leaves low not below high, I fall back to the limits so the slider can still move the gain. That happens for a gain of 0, and probably for a value outside the limits.

The span has to be fixed when the binding is built. If it were recomputed from the current value on every redraw, the range would chase the gain after each commit. So SliderBinding stores an optional span and falls back to the limits. The dialog also needs an AddSliderParameterControls overload that passes the span in. Whole-number rounding in SliderValue still applies. Tests should pin down several span cases: the plain case, a cap at the maximum, a raise at the minimum, a negative value, zero, and a value at the maximum. They should also check that the value sits at the middle position and that both ends map to low and high.